Printed report pages should name the selection they were printed from: the unit, the year, the indicator type and, where it applies, the sub-type. This text goes at the left of the page line, so a page taken out of a stack still says what it belongs to. Unit names can be very long. When they are, the left or right footer text runs over the centred "共N页第M页" page line and makes it unreadable. Side texts must give way to the centre one, and be cut short visibly where needed. Short texts should stay whole.

Right now PaintFooter draws the left, centre and right footer texts into the same strip. Each one is aligned inside the full strip width, expanded with ExpandPageText, and drawn with no wrapping. Nothing stops a long left or right text from reaching the middle, so the texts overlap. This never mattered while the side parts stayed empty. Now the report puts its selection on the left, and a unit name can fill most of the page width.

My plan is to expand the centre text first and measure it with QFontMetricsF, built on the painter's device so the widths match what actually gets drawn. Each side then gets half of what the centre leaves over. If the centre is not empty, I also take off a fifth of an inch (AMetrics.Resolution / 5) so the texts don't touch. The left text is elided with Qt::ElideRight, because its start is what matters. The right text uses ElideLeft, because it hugs the right margin. When the centre is empty, a side can use the full half width. I elide in the painter instead of clipping the drawing rect because an ellipsis shows that text was cut. Trimming the string when it is built, as the selection code does at its own character limit, can't know the font or the page width. Since the loop now holds finished strings, the empty check and the Draw call work on the expanded text directly.

A test should print with a short left text, a long left text and a long right text. It should check that the page line survives whole every time, that an ellipsis appears only for the long cases, and that short texts keep their final character. It should also check that they don't run into the page line.